In the accounting main window, the "Anexos" menu has "Consultar" and "Imprimir" entries that do nothing when clicked. Users who have generated annexes need to browse existing ones and print them from this menu. Make "Consultar" open the annex consultation screen and "Imprimir" open the annex printing screen, reusing the dialogs that already exist elsewhere in the project.

Today the DefMenus table gives both "Anexos/Consultar" and "Anexos/Imprimir" a nullptr handler, so the items are enabled (THab::Sempre) but clicking them does nothing. TMainFormCTB::ConsultarAnexos is already declared but has an empty body, and it is not wired to any menu entry. The consultation and printing functionality probably lives in QNConsAnexoCTB and QNImprimirAnexo, so this file needs to include those headers and hook up the menu entries.

For printing, the table already uses the Roda<T> template for modal forms, so I point the entry at Roda<TFormImprimirAnexo> rather than writing a dedicated member. Consultation is less clear-cut. I route it through ConsultarAnexos and have that method call AbreConsultaAnexos(this). That keeps the existing member as the single entry point, and it lets the consultation module decide how its window is created and owned, which may be non-modal or take the main form as parent. I still need to confirm that the signature of AbreConsultaAnexos matches a TMainFormCTB* argument. A manual check is enough to pin this down: each menu item should open its screen, and repeated clicks should not leak or duplicate windows in a way the module does not intend.